The byte format for ascending id lists is parsed in two places that are written separately: the function that checks and appends one encoded list to another, and the decoder. Each has its own copy of the varint walk, the zigzag decoding of the first id, the zero-gap rejection and the wrap-around check. They match today, but any fix to one can easily miss the other, and then the two would disagree about which bytes are valid. I want a single definition of what counts as a well-formed list. Both operations should keep accepting and rejecting exactly the same inputs as now.

Right now `AppendList` and `Decode` each walk the encoding on their own. Both return true on empty input. Both read the first varint and zigzag-decode it into the first id. Each then loops over the rest, failing when a varint is truncated, when a gap is zero, or when adding the gap in unsigned arithmetic wraps so that the next id is not greater than the current one. `Decode` pushes each id and clears `out` on failure. `AppendList` keeps only `first`, the byte offset where the first varint ends (`rest`), and the final id so it can update `last`. Only `Decode` carries the comment explaining why the addition is unsigned.

I want one private walker, `forEachId`, in the anonymous namespace. It hands each id to a callback and reports through an out-parameter where the first varint ends. Returning a bool plus giving ids one at a time lets `Decode` push straight into its vector, which is already reserved to `bytes.size()`, and lets `AppendList` track first and last without allocating. An iterator type or a function that returns a vector would also work. The iterator is more code than two callers need, though, and decoding into a temporary vector inside `AppendList` would add an allocation to a path that never needed one.

There is one behavioural detail to get right. `AppendList` checks `first <= last` before it validates the rest of the list. If I validate the whole list first, the result is still the same, because either failure returns false and `list` is left untouched either way. The only change is that a bad tail gets noticed before the ordering check, which nobody can observe. The callback has no way to tell whether it is seeing the first id, so I use an `any` flag. That flag also covers empty input: the walker returns true without calling the callback, and `AppendList` has to return true without touching `list` or `last`, just as it does now.

`Decode` must still clear `out` on failure. The walker may already have delivered some ids before it hits the fault, so the clear now happens once, after the walker returns false. I leave `firstEnd` unset when the input is empty. That is fine, because `AppendList` only reads `rest` when at least one id was seen, and `rest` is initialised to zero anyway. Inside `AppendList` the local named `end` would clash with the `const char *end` pointer returned by `putVarint`, so I rename that pointer to `gapEnd`.

Nothing outside this file should need to change, since the public signatures of `Encode`, `AppendList` and `Decode` stay the same. It is worth a quick check that nothing else in the file has grown its own copy of this loop.

The tests should pin down equivalence. Empty input decodes to an empty list, and appending it leaves `list` and `last` untouched. A truncated first varint and a truncated later varint both fail, and `Decode` leaves `out` empty in both cases. A zero gap fails. A gap that wraps past the largest id fails, while a gap spanning the full signed range from the minimum to the maximum succeeds. `AppendList` rejects a first id that is not greater than `last` only when `list` is non-empty. A successful append produces exactly the bytes that `Encode` gives for the concatenated ids, and sets `last` to the final id.